When flush volume defaults are applied to more than 256 filament slots, the error says the volumes "cannot be written". That reads like an I/O failure rather than a limit. The message should state plainly that flush volumes must not hold more than 256 filament slots.

The test table for ApplyFlushVolumeDefaults passes an empty project object with the one-nozzle dialect and a slot count of 257. It expects the refusal message "flush volumes cannot be written for more than 256 filament slots". The limit itself is fine. The wording is the problem: it suggests a write failure, while several other entries in the table are phrased as constraints on the data, such as "must be an array" and "must hold finite load/unload volumes". So I am rewording only the message, to "flush volumes must not hold more than 256 filament slots". The count, the dialect and the threshold stay the same.

The throw site in the implementation has to produce the new text exactly, since the test probably matches the whole string. That code still needs a look, as do any other tests or callers that match on the old wording. The test should pin that 257 slots are refused with the new message. The neighbouring cases keep their current expectations.